Painting a preview page is only possible through a free function that takes the page store by reference. A store subclass cannot change how its pages are drawn. Page painting should become part of the store's own overridable interface, and existing callers of the free function must keep working unchanged.

Today the free function PaintPage takes a TfrxCustomPreviewPages by reference. It does nothing when the index is negative or not below Count(), and nothing when PageObject returns null. Otherwise it fills a PageDrawContext from Count(), CurrentCopy and PrintScale and calls DrawReportPage with the scales and offsets. The store has no say in this, so a subclass that wants to draw differently has nothing to override. Other store operations, such as PrintPages, are already virtual members.

I will move the body into a virtual member TfrxCustomPreviewPages::PaintPage and keep its logic as it is, including the bounds check and the null-page early return. The free function becomes a thin forwarder so existing call sites still compile. The header then needs a forward declaration of Canvas for the new virtual, and the paint header's comment should say the member does the work.

A test should check that an out-of-range index on either side draws nothing and that a valid index is drawn with the store's total, copy and scale. It should also check that calling the free function dispatches to a subclass override.